The codebase writes UTF-16 string literals two different ways: sometimes as QStringLiteral(...) and sometimes with the u"..."_qs suffix. This file still uses QStringLiteral for its refusal messages and for the race code. We want a single literal style throughout, so the code reads consistently and reviewers stop flagging the mix. The rule is that nothing users see may change, including every French message and the R…C… race codes.

In this file, raceOf builds the "« %1 » n'est pas une discipline connue" refusal with QStringLiteral and then .arg(json::shown(...)). meetingOf builds "réunion %1" the same way for the refused record, and Race::code() formats "R%1C%2" with two chained .arg calls. Elsewhere the same file already writes u"manque"_qs, so the same file contains both styles. I will switch these three to u"..."_qs, which also lets the .arg call sit right after the literal. I keep the literal text byte for byte, including the non-ASCII « » and é. In meetingOf the refused push_back then fits on one line. The same sweep has to reach the other files that still use QStringLiteral: the importer's tooLarge and JSON-failure messages, the DateFormat constants, test fixtures, and the SQLite reason strings. There, adjacent literal concatenation needs the _qs suffix on only one piece, such as the final one, for the joined string to become a QString.

I only change how the literal is spelled. I don't touch the argument order or the chained .arg semantics, since Race::code() has to keep giving strings like R1C3. The existing tests that compare refusal text and race codes should keep passing unchanged. I'd also check that those tests cover the discipline refusal and the "réunion N" record label, so that any encoding slip in the accented literals shows up.